Opening a lesson file blocks indefinitely when the path names a FIFO: the reader opens the path first and only afterwards checks whether it is a regular file, and an open of a FIFO waits for a writer. A device path can be opened the same way before it is refused. The wanted outcome is that a FIFO or device is rejected immediately with an open error, and is never waited on or read from. The error text still names the path and the reason, because the player now shows that detail to the learner.

Today `LessonFile::open` calls a file-local `openReadOnly`. On POSIX that is a plain `::open` with `O_RDONLY | O_CLOEXEC`. On Windows it converts the UTF-8 path to UTF-16 and calls `_wopen`. Only after the open succeeds does `regularFileSize` run `fstat` or `_fstat64` and reject anything that is not a regular file. The order is the problem. On POSIX, a blocking open of a FIFO with no writer never returns, so the "not a regular file" check is never reached. The process hangs instead of raising `OpenError`.

Other readers need the same guard. The build tool's script read and the player's explanation file read are moving away from `ifstream` and `QFile` for the same reason. Rather than patch the static helpers here with their own non-blocking open, I'll move the open-check-and-size logic into one shared place, `openRegularFile` in `model/FileAccess.h`. All those callers then refuse FIFOs and devices identically. The helper is probably best done by opening non-blocking, checking the type with `fstat`, and then treating the descriptor normally, but that is its concern. Here I delete both platforms' `openReadOnly` and `regularFileSize`. I keep `readAt` and `closeFile`, because the read-ahead buffer still uses them. `open` becomes a single call that fills `fd_`, `size_` and an error string. On a negative descriptor I throw `OpenError` with that string.

The message now comes from the helper, not from the "cannot open …: strerror" and "not a regular file" strings built here. I still need to check that it carries the path and a readable reason. The player now appends `e.what()` beneath its own install-trouble text, so that detail becomes user-visible. The `errno` includes may now be unused here, which is worth a look, though `std::strerror` might still serve elsewhere in the file.

A test should cover five cases. Opening a FIFO with no writer throws `OpenError` promptly rather than hanging. A directory is refused. A missing file gives an error naming the path. A regular file reports the right `size_`. Reads through the buffer still return the file's bytes, with nothing changed in that path.